Multi-page documents should be encodable on several threads, with each page coded on its own. Today a message is only formatted and sent to the calling thread's sink. Messages a worker thread gathered for its page need to be handed on later, in page order, to the caller's sink or standard error, exactly as if they had been said there.

Right now EmitLine builds the whole line (the "ERROR! " or "Warning! " prefix, the text, and the segment/page suffix when a location is set). In the same body it then sends that line to the thread-local tSink, or to PrintToStderr when no sink is set. The parallel page coder gives each worker a ScopedSink that only collects fully formatted lines. Afterwards, on the calling thread, it needs to push those lines out without formatting them a second time. Calling EmitLine would add the prefix and location again. So I'm splitting the delivery step out into a Deliver function. EmitLine formats and then calls it, and a public jb2msg::ForwardLine gets the same delivery path. That path has to go through the caller's sink, not straight to stderr, so that per-call sinks and capture keep working.

ForwardLine is called in a loop right after pages are joined, so it catches std::bad_alloc and drops the line rather than letting it escape. Deliver is declared before EmitLine so EmitLine can call it. A test should check that, with any thread count, the forwarded messages come out in page order with each line delivered once and its text unchanged.